The job list model rebuilds what happened by comparing its rows with the processor's whole job list every time that list changes. It guesses which rows were removed and falls back to a full reset when the guess doesn't fit. The row delegate also reaches past the model to the job objects. I want the model to follow the processor's appends and removals exactly as they are reported. The delegate should paint only from the model's roles, and the output-path role should carry the exact file path rather than a display string. That keeps the list correct, predictable and testable against a real processor.

Today JobListModel is built empty and then pointed at a processor with follow(), which hooks jobsChanged to setJobs(). setJobs() receives the full list and reconstructs the change on its own. It walks the old entries, keeps those that match a prefix of the new list in order, and checks that none of the trailing new jobs are already rows. It groups the rest into removal runs. If the check fails or there are more than 64 runs, it resets. Otherwise it removes runs back to front and appends the tail. All of this rests on an assumption written in a comment: the processor only removes and appends. The model has to re-prove that assumption on every signal.

The processor already emits jobsAppended(first, count) next to jobsChanged, right after appending to m_jobs. So the precise information exists, and the model throws it away. I'll have the constructor take the processor and connect jobsAppended and jobsRemoved directly. jobsRemoved carries the ranges as ImageProcessor::RowRanges of (first, count) pairs. I still need to check that the processor emits jobsRemoved with ascending, non-overlapping ranges, and only after it has dropped those jobs from its list. The model's reset() reads processor.jobs() and must see the post-removal state. append() indexes into jobs() as well, which works because m_jobs is appended before the signal goes out. I'm keeping the existing "many scattered removals cost more than one reset" heuristic with the same bound of 64, now expressed as a named limit. Replacing it with a diff would only bring back the old guessing.

Removal goes from the last range to the first so earlier indices stay valid. Each removed entry gives back its count and is disconnected, and the row index is rebuilt once at the end. While the loop runs m_rows is stale, but jobChanged cannot run in the middle because everything is synchronous. The counting that add(entry, sign) did moves onto the counts object as add(kind, sign). watch() now takes the entry and adds its count, so append and reset cannot forget that step. I'll emit countsChanged unconditionally after each batch instead of comparing before and after. This is simpler, and a redundant emit is cheap. An empty range list just rebuilds the index and emits.

The delegate currently casts index.model() to JobListModel and calls job(index), so it only works against this concrete model. I'll drop job(), indexOf() and the static JobRow helpers. data() will serve everything itself: the display name from FileURLs::displayName, the detail line from JobSummary, and canReveal as a file-local helper. It will use checkIndex to guard the index. JobRow then reads StatusKindRole, DetailLineRole and OutputPathRole. A null detail string still means "no second line", which is what the existing test column encodes.

OutputPathRole used to return FileURLs::displayPath as a QString. For revealing the file I'd rather hand back the native path bytes as a QByteArray, so nothing is lost in a display conversion. An empty value means there is nothing to reveal. The delegate's reveal code and whatever opens the file manager have to accept a byte array; that code still needs a look. FileURLs now lives under Models, so the include changes. The static summary(Counts) goes away here, and the view's summary label must get its text from wherever it now lives; I need to confirm that.

Tests should drive a real ImageProcessor whose batch has ended, under QAbstractItemModelTester. They should pin down each role per status kind, appends at the tail, and removal of a few scattered runs as row removals. They should check that more than 64 runs falls back to a reset with correct rows, and that the summary label tracks status changes.